When a search finds many rows, the dialog fills slowly and feels sluggish. Every row's listed texts are written out up front even though only a screen of them is ever seen. The list also shows nothing until the first timed batch is handed over. The search should show its first screen of rows at once and stay responsive to typing and Cancelar while the rest arrive.

Right now the search loop builds two things for each row. One is a QVariantList of every field. The other is a QStringList made by running TextoVisible over each listed column's field. Both go to ModeloResultado::Agregar, which keeps them in valores_ and textos_. The text list is redundant, because it is a pure function of the values and the column-to-field mapping. So I drop textos_ and give the model that mapping: EstablecerCampos now takes the indices too. A private Texto(posicion, columna) produces the display text on demand. A listed column with no matching field gives an empty string, just as value() on a short list did before. data() then formats only the rows the view paints.

Sorting still needs the text of every row for its column. Ordenar therefore builds a temporary QStringList once, before stable_sort, rather than calling TextoVisible inside the comparator. Persistent indexes are still remapped by position. In the search loop, width measurement still needs a text per listed column. A value that is already a string is measured directly, and only other types go through TextoVisible. The first flush now waits for a screen of rows rather than the timer, and after it the timed batches carry on. Tests should check that displayed texts, sorting (case-insensitive and stable) and the returned full row match the old behaviour. They should also check that a partial list survives a failure or Cancelar.